Pressing Esc or closing the box on a "Changed File in Memory" question, or on the "Lines without a description" question, currently answers No. For the first question, No erases the unsaved statement. Esc is meant as "wait, not that", so in these questions it should take the user back to their work and not discard it.

Right now every yes/no question goes through MsgButtons::YesNo. In QtDialogs::message, Yes is the default button and any result from exec() other than Yes is read as No. Esc and the title-bar close therefore both come back as No. For keepUnsaved in the net worth window, No means the file in memory is erased. For goBackToLinesLeftOut, No means going on without returning to the lines that lack a description. A single YesNo cannot fix both kinds of question, because for ordinary questions Esc answering No is correct. So I want a second button kind, YesNoKeepsWork, whose escape button is Yes. I'll read the answer from clickedButton() so that an escape comes back as Yes.

The fake dialogs need their unscripted "safe" answer for this kind to be Yes. The net worth tests should assert that both the changed-file question and the lines-without-description question are asked with the new kind and not with YesNo. The other windows that ask the changed-file question probably need the same treatment. A shared helper would keep the title and wording consistent across them.